The bot-window test for detecting all packages is meant to prove that known packages are recognized only by their exact names and that every other package is scanned. Its "unknown" package is named "PAK0 copy.PK3", which differs from pak0.pk3 in more than letter case. So it never tests the trickier case. I want the test to show that a package whose name differs from a known one only by case is still scanned, and still listed in oldbots.tvd.

The test sets up empty pak0.pk3, pak3.pk3 and q3_harley_bot.pk3 files, which the detection code probably recognizes by name and skips. It also adds a "PAK0 copy.PK3" package holding grunt_c.c and zed_c.c, plus zpack.pk3. It then checks that bots from the unknown packages are found, Sarge twice. It checks that no maps are listed and that oldbots.tvd records every package name in sorted order. The extra " copy" makes that package obviously different from pak0.pk3, so the test would still pass if name matching ignored case. That loose matching would silently skip a package that really contains bots.

Renaming the package to "PAK0.PK3" targets that case directly. It only passes if the known-name check is case-sensitive, so the grunt and zed bots inside it are still detected. The expected oldbots.tvd line has to change to match, with "PAK0.PK3" still sorting before "pak0.pk3", since uppercase sorts first in byte order. Two files whose names differ only by case may clash on a case-insensitive filesystem. I still need to check how the test directory is backed before relying on that. No other assertion needs to change.